Teachers' stored codes and the school's Lectio code are written into the hand-over pages, and the Lectio code even has a built-in default. Each depot should get its own random secret, made once and never shown on any page, so hand-overs can carry credentials signed with it instead.

The schema steps currently end at step 3, the webaudit table, and nothing in the depot can sign a credential. The hand-over code (`ludusPasswd`, `lectioMasterpasswd`, `ludusPassword`) is moving to `mintHandOver` and `teacherOfCredential`. The fixed "xlwmpvkcee" default for `lectiokode` is also going away. That code needs a per-depot value that no page prints. I add step 4, `webnoegle`, with one text column. SQLite fills it with `lower(hex(randomblob(32)))`, which gives 64 lowercase hex characters. I create it as a schema step rather than lazily at request time, so it exists once per depot before any hand-over runs. A constant compiled into the program would be the same for every school, which is the very thing the old default did.

The insert runs only when no row with `length(noegle) >= 32` exists, so running the step again keeps the existing secret. If a shorter row is already there, a second row is added beside it. Whatever reads the secret in `frame/access` probably has to pick the long row, and I still need to check that. A test should pin down three things: one 64-character hex row after the step runs, the same value after running it twice, and a short pre-existing row leading to the added long one being used.